Each register row in the installer's parameters list is currently built from its own pair of label widgets, one for the register text and one for its value, and the tests reach into those labels directly. With long register lists this is probably heavy and slow, and it ties every caller to how a row is drawn. The list should draw its rows itself. Each row should still show the same text, value and red marking, and callers and tests should be able to ask a row what text, value and text colour it shows without knowing it has labels.

Today a register entry owns two labels, lblText and lblValue, and code outside the entry reads them directly. The test helper that dumps rows gets the name from lblText->text(), the value from lblValue->text(), and decides "(red)" by comparing lblText's WindowText palette colour with Qt::red. The dispatch test and the controller-following test also read Registers[k]->lblValue->text(). So the tests depend on each row being a set of widgets. If rows are to be drawn by the list view instead, probably through an item delegate set on ListBoxManagerRegs in buildList, the labels go away and all of these reads break.

I give the entry plain accessors instead: text(), valueText() and textColour(). The delegate can then paint from the same data the tests check, so the tests keep testing what the user sees rather than the insides of a widget. I could keep hidden labels just so the old reads still work, but that keeps the per-row widget cost I want to drop and lets the painted row and the label quietly disagree. Putting colour behind textColour() also ends the palette check, which only said anything while a QLabel was doing the drawing.

The tests' meaning stays the same. The dump still prints "<empty>" for missing rows and "name=value" otherwise, with "(red)" after the name for red rows. The dispatch test still expects an empty value for the first 50 rows. The controller test still waits for a non-empty front value and then for "13" after the change. The edge case to watch is a row whose value has not arrived yet: valueText() must return an empty string there, not a placeholder, or that k < 50 check fails. Other callers of lblText or lblValue elsewhere in the project still need a look and must move to the accessors too.